The boot record mixes two kinds of numbers. Virtual-time figures are deterministic, and they sit beside wall-clock figures that change from run to run. Today, time.hostMilliseconds lives next to the virtual microseconds, and the PEI runner's own host timings are buried under pei.run. Anyone diffing records or checking them against a reference keeps tripping over this noise. I want every host-measured figure gathered in one place in the record, apart from the deterministic data. That should include the wall time of the PEI child process. The record's schema version should go up, and the report and scenario summaries should read host time from the new place.

Right now RunBoot builds the boot record with schema 2. It reads the PEI runner's record into boot["pei"] and later fills boot["time"] with the virtual, PEI-virtual and DXE-virtual microseconds plus hostMilliseconds, computed inline from hostStart and hostEnd. The runner's pei["run"] object probably also carries hostMicroseconds and recordMicroseconds, which are wall-clock figures too. So host-dependent numbers end up in two places, and both are mixed with values that should be identical across runs. Nothing measures how long the PEI child takes as a process from the outside, either.

My plan is to make one top-level boot["host"] object and move every host measure into it. I'll take a steady_clock reading just before the child runs and just after it, covering both RunChild and RunPeiRunner. That difference becomes host["peiProcessMilliseconds"]. If pei contains "run", I copy hostMicroseconds and recordMicroseconds into host as peiMicroseconds and peiRecordMicroseconds and erase them from pei["run"]. The runner's other run figures stay where they are. The overall wall time becomes host["milliseconds"], and time keeps only the virtual figures. A small MillisecondsBetween helper covers the two duration casts so they don't repeat.

I could instead rename fields inside time or leave the runner's figures alone. That wouldn't separate the noise, and a reference check would still have to special-case paths inside pei.run. Moving the figures out means the deterministic sections can be compared whole. One edge case is a record without "run": then the host object holds only the process time and, at the end, milliseconds. The other is a run object missing either of the two keys. Indexing a non-const json with operator[] probably inserts null instead of failing, so I'd copy a null, and erase is harmless. Because the layout changes, the schema goes to 3.

The readers have to follow. FormatReport and ScenarioLine should read boot["host"]["milliseconds"] instead of time.hostMilliseconds. The scenario test should expect schema 3 and assert that cold's host milliseconds is positive. The field reference the test compares paths against probably needs host.* added and the removed paths dropped. A test should pin down that time no longer has hostMilliseconds, that pei.run has no host timings left, and that host holds the moved keys.